Lines after the eleventh of an instrument file do not follow the rules of the first eleven. A value given by name there can be lost or invented. A long comment is split, and its tail is read as a value. The rest of a long eleventh line becomes a line of its own. A Latin-1 byte passes without a word. A near miss such as "zero-error = 0.05", "zero_error: 0.05" or "soller = 2.5" is silently ignored. The user wants these lines held to the same rules and wants near misses warned of, so that an ignored setting is never a surprise.

The tests say what goes wrong. A value given by name after the eleventh line was "once dropped or taken from the tail of a comment". That points at a reader that takes long lines in fixed pieces, with a break at 255 bytes. Once a line is cut, each piece is parsed as a line. A comment of 300 bytes whose last 14 bytes, starting at byte 286, read "zero_error = 3" then sets the zero error to 3. The same cut also splits a two-byte character. A degree sign across byte 255 can then make a correct value line look broken or drop it. And the rest of an eleventh line longer than 255 bytes arrives as if it were line 12.

The fix I want is for the reading after line eleven to use what the first eleven already promise. Every line is read whole, however long. Every line must be UTF-8, comments included. Reusing that rule keeps one place that decides what a line is, which is better than a bigger buffer. A bigger buffer only moves the cut. Whole lines still need a bound, so a value line longer than 4096 bytes is refused with a message that quotes the start of the line. That is better than reading it in parts or dropping it.

For encoding, the refusal has to name the line and the file and say what to do. The wording is "Line 12 of instr.txt holds bytes that are not UTF-8 text. Save the file as UTF-8". The end-to-end bad-input case elsewhere expects the full sentence, including that text in another encoding is refused on every line, comments included. A Latin-1 comment line with no value at all must be refused too. Otherwise the rule would quietly depend on whether the line gives a value.

The second part is the near misses. Today a line that almost gives a known name is ignored without a word, and the user thinks the setting took effect. I want one warning per such line, in the reading's warnings. It names the line number and path, quotes the line, and says how it was taken. An unknown name that resembles a known one gets "did you mean …?". That covers hyphen or space for underscore, other letter case, and synonyms: zero_shift for zero_error, displacement or sample_displacement for specimen_displacement, and soller for soller_incident or soller_diffracted. A known name followed by ':' or by a value with no '=' gets "write it as NAME = VALUE". In every case the line is still ignored, so no parameter changes.

The edge to guard is prose. A sentence that only begins with such a word must stay a comment with no warning. Examples are "Zero error was measured on 3 May.", "Soller slits of 2.5 degrees on both sides", "displacement of the sample measured by hand", and "Comment text: axial = 2.5", where the colon follows words that are not a name. So the check should fire only when the line has the shape of a setting: a name-like head followed by '=', ':' or a lone value. A line that merely contains a known word should not trigger it. How tight that shape test has to be still needs a look against the existing parser.

The tests should pin each of these down. In a table of cases, a UTF-8 degree sign in a comment reads 0.05, Latin-1 in a value line or a comment line is refused, and a character cut at byte 255 still reads 0.05. The comment tail and the long eleventh line leave the zero error at 0, and an over-long line is refused. A second table gives the exact warning text for each near miss and no warning for the prose lines. It also checks that zero_error, specimen_displacement, soller_incident and spectrum all keep their defaults.